The print component's field holding the path of the picture to print is named inconsistently with the other print fields. It should follow the shared naming convention so the file commands and their tests read uniformly. This test file has to use the new name.

The file-commands tests check that printing hands the print component the real file path rather than the window caption. They read this through window->print->PRINTPICT_PATH, once after mnuFilePrint_Click and once after clicking ID_mnuPrint in the frame's tools. The member is being renamed to PRTPICT_PATH in the print component, probably to match a shorter prefix the other print fields use. Once that happens, these tests no longer compile against the old name. So I update both reads to PRTPICT_PATH and leave the expectations themselves alone.

I am not keeping a PRINTPICT_PATH alias. Two names for the same state would let callers drift apart. The print component itself, and any other code still reading the old name, still need a look so nothing lingers. What the tests must keep pinning down is unchanged. After printing, the stored path equals the actual file, including path("t.png") reached through the tools, and no message dialog appears when the document is unmodified.